In the balancing step's Euclidean mean mode, every move of a point refreshes two centroids. Each refresh divides the cluster's running sum into the centroid row, then makes a separate pass that copies that row into the column-interleaved SIMD panels used for distance scoring. At larger dimensions this second strided pass over memory is a noticeable cost in a hot per-point loop. The division and the packing should happen together, in one pass. The resulting centroid row, packed panel values and squared norm must be bit-for-bit identical to today's at every SIMD level.

Today `refresh_mean_centroid` calls `kernels::divide_row` to write sum / divisor into the centroid row. In the inner-product case it then scales the row to unit length. `point_step` then calls `panels_.update_centroid` unconditionally for the home cluster and again for the target. That copies the row into its lane with stride `width` and recomputes the bias (the squared norm for Euclidean). So every Euclidean mean refresh reads and writes the row twice. The panel update also happens even when the home cluster is a sole member and its centroid is left untouched. That repack is harmless but wasted.

In the Euclidean case I can do the division straight into a vector register, store the quotients once to a small aligned buffer, and scatter them into both the row and the panel lane. This needs a `div` on the AVX2 and AVX-512 `V` wrappers and a `quotient_into_panel_impl` per level. I dispatch on `level_` from a new `CentroidPanels::update_centroid_to_quotient`. The scalar path just divides and falls back to `update_centroid`. IEEE division is correctly rounded whether it runs in vector or scalar form, so the quotients match `sum[t] / divisor` exactly. The bias still goes through the same `dot`, so it matches too. The lane-address arithmetic moves into a shared `lane_start` helper so both writers agree. The non-SIMD build stubs for the new entry points can be empty, because the level cannot be AVX there.

The inner-product path can't fuse this way, because normalisation needs the whole row before packing. It keeps the divide, scale, update sequence. Medoid mode gets a small `refresh_medoid` that applies the nearest-member rule and repacks. With that, the panel update moves inside the refresh helpers and out of `point_step`, and the sole-member case no longer repacks an unchanged centroid. The tail of a row with d not a multiple of the lane count goes through `load_first` with n lanes and a copy loop over those n lanes, so only real columns are written.

The test should, for awkward dimensions and every SIMD level, build two panel sets from the same centroids. One gets the fused update at a cluster in a partially filled last panel, such as 33 of 37. The other gets a plain division followed by `update_centroid`. The test then requires equal rows, equal `score_bias` entries and equal `centroid_dots` output.